The photo picker's "Image Files" filter is a fixed list: jpg, bmp, tiff, png, gif and emf. A user who installs an extra Windows image codec, such as HEIF, WebP or camera RAW, cannot pick those files without switching to "All Files". The filter should offer the formats the saver reads itself, plus every extension that an installed decoder reports. Each extension should appear once, whatever its case.

Today kImageFilter is a constant string and the add-file button passes it to AddPickedFiles. The decoding side now goes through WIC for the non-JPEG formats, so the picker should list what the installed decoders claim. I'll build the filter when the picker opens, from InstalledDecoderExtensions(). I could have appended to the constant, but that still misses codecs the user adds later. The pure string-building part goes into its own header so it can be unit-tested without COM. It always starts with the formats we read ourselves: *.jpg, *.jpeg, *.jpe, *.jfif, *.emf and *.wmf. The result keeps the open-file dialog's format: each description and pattern ends in a zero character, and an empty string ends the whole.

Each decoder reports a comma-separated list with dots, like ".bmp,.dib,.rle". Parsing has to trim spaces and skip empty entries. It also has to drop anything that is not a plain extension: no leading dot, wildcards, semicolons, inner spaces, a lone dot, or inner dots. Entries are lowercased so that ".JPEG" collapses onto an existing one, and each is emitted once in first-seen order. The test should pin down the exact output for an empty list, duplicates across lists and against our own set, whitespace and empty items, and malformed entries.